The find-text search works out each hit's figure and its bounding box with its own private copies of logic that other parts of the program also need. This means a hit's box, used to frame the found text, can drift from the box the rest of the program gives the same text element. I want the search to take a text element's figure and extents from the same shared source everything else uses. Hits should keep their current fields and their order. A text with no usable extents should still give a hit that can be framed.

Right now `findTextsIn` walks the elements from `from` up to `to`, with `to` capped at the element count. For each one it runs a local `TextCatcher` visitor through `emitFigures`. That visitor has empty handlers for lines, outlines, circles, arcs and areas, and keeps a copy of any text figure it gets. The hit box then comes from a local `textBox`, which builds a `TextGeometry` from the figure, calls `textOutlineCorners` with the byte count, and takes the min and max of the corners. That is a second place where text extents get computed. A visitor that exists only to fish out one figure type is also clumsy, now that figures are sorted under a shared `FigureType` (formerly `FigureSort`).

I plan to drop both local helpers. I'll get the figure with `captureFigure(store, element)`, skip anything whose `type` isn't `FigureType::Text`, and read `textFigure` from the result. For the box I'll call `textExtentsBox(store, element)`. It returns an optional, and the old code always produced a box, so I need a fallback when it is empty. I'll use a zero-size box at `textBasePoint(t)`, which keeps every hit frameable. Pattern matching, layer and visibility, the base point, the count, and stopping early when the callback returns false all stay as they are. The renamed `figureTypeOf` and the renderer uses have to follow the enum rename. I still need to check that nothing else referenced `FigureSort`.

Tests should cover several cases. For ordinary text, the hit box should equal `textExtentsBox` for that element. When that returns nothing, the box should collapse to the base point. Non-text elements in the range should be skipped. Ranges past the end should still be clamped, and the hit count should still stop where the callback says to.